In the department statistics for average length of stay and for costs, the patient count does not match the average or the total beside it. Every discharged patient is counted, but a patient whose admission start or fee cannot be read is left out of the average and the sum. The count should cover exactly the patients the average (and, for costs, the sum) covers, so the figures agree.

Statistics 13 and 15 in StatisticsWindow::runGridStatistic group discharged patients by 科室. Today the count comes from count(ZT), so every row is counted. The average comes from avg over kStayDays, and the cost figures from SUM and avg over kCost. Aggregates skip NULLs, so a stay with no readable start or a fee that does not parse drops out of the average and the sum but stays in CY. A reader multiplying CY by PJFY then does not get ZFY. The simplest fix is to count the same expression the average uses, count of kStayDays and count of kCost. Then the count, sum and average all skip the same rows without a separate WHERE clause. A WHERE clause would repeat the expression and could drift from it. Probably kStayDays or kCost now depends on SQL functions registered on the connection, which is why the sql_functions header is included here. I still need to check that.

One edge case: a department where no patient has a readable value. It would get CY 0 with a NULL average and sum. The cells lambda's handling of that still needs a look. A test should set up one department with a patient whose admission start is unreadable and another with an unreadable fee. It should check that CY excludes them, that the averages are unchanged, and that CY times PJFY equals ZFY.